A signal that arrives while the full-screen display is still being opened can leave the terminal stuck on the alternate screen, with the cursor hidden, colours and attributes still set, or keypad mode on. The signal handlers are told to write nothing from just before the curses library takes over the terminal until the screen object has finished setting itself up. The handlers should be able to restore the terminal from the moment the screen may be entered, not only once setup is complete. Otherwise an interrupt at startup leaves the user's shell in a broken state.

Today OpenScreen probes the terminal with setupterm, checks for "cup", calls del_curterm, copies the stdin and stdout streams, and then calls posix::ScreenEntered with a null buffer and zero length before newterm. Only inside the TerminalScreen constructor, after raw mode and the other setup, are the leave sequences collected into the leave_ member from "sgr0", "op", "cnorm", "rmkx" and "rmcup" through Gather. ScreenEntered is then called again with those bytes. So from the first ScreenEntered until the constructor reaches that point, the handlers are in place but know nothing to write. A signal in that window finds the terminal changed by newterm, raw and the first doupdate, and nothing puts it back.

The fix is to know the leave bytes before newterm runs. OpenScreen already has a terminal loaded from setupterm for the "cup" check, so I can run Gather for the same five capabilities there, before del_curterm, and pass the real buffer to the first ScreenEntered. The constructor no longer gathers anything or calls ScreenEntered. It only takes the bytes that were gathered for it.

The harder part is where the bytes live. The signal layer keeps a raw pointer to the buffer, so the buffer must not move once ScreenEntered has it. A local LeaveBytes in OpenScreen that is later copied or moved into the TerminalScreen member would leave the handler pointing at a dead stack object. Keeping the member by value and gathering into it would need the screen object to exist before newterm, but the constructor needs the SCREEN pointer. So I allocate the LeaveBytes on the heap with make_unique, hand its data to ScreenEntered, and move the unique_ptr into the constructor. Moving the owning pointer leaves the address of Data unchanged, and the screen keeps it alive for as long as it is open. The suspend path, which calls ScreenEntered again after SuspendJob, only has to read through leave_ instead of using the member directly.

There are edge cases on the failure paths. If the terminal cannot move the cursor, OpenScreen returns before any ScreenEntered, so the local unique_ptr just frees the buffer. If CopyStream or newterm fails, posix::ScreenLeft runs before the return, and the buffer is destroyed only when the function exits. That order matters, because the handler must stop using the pointer before the memory goes away. I should check that ScreenLeft really clears the stored pointer, and that Gather and Capability read from cur_term, so that calling them before del_curterm gives the same strings as calling them after newterm. Both are probable but need a look.

Apart from the include for memory, nothing else in this file needs to change. I should also confirm that the destructor or close path that calls ScreenLeft does so before leave_ is destroyed. Members are destroyed after the destructor body runs, so an explicit ScreenLeft in the body is probably fine.

A test should deliver a terminating signal right after OpenScreen enters the screen and before the constructor finishes, if a hook allows that, and check that the leave sequences reach the output. It should also check that the failure paths leave the handlers with no buffer, and that suspend and resume still write the same leave bytes as before.